The guide builder and the screenshot tool each carry their own copy of the same setup code: a helper that reads a whole file, a loop that lets the window settle, and the sample-history import into a temporary data folder. The copies have already drifted. The screenshot tool prints only a generic "cannot be imported" message. The guide builder reads the markdown file without checking whether it opened, so a wrong path produces an empty guide with no error. Both tools should share one setup and report the real reason when a file cannot be read or imported.

Right now the guide builder defines `readAll` and `settle` in an anonymous namespace. `readAll` opens an ifstream and dumps its buffer into a string without checking anything. `settle` calls `processEvents` twenty times with a 5 ms sleep between calls. To import the sample, the builder makes a `DrawFile` for `ZahlenGR.dat` under the temporary home and passes the CSV text to `importDrawCsv` along with a `ZahlenGR.dat~` path and an `ImportReport` it never looks at. The screenshot tool has nearly the same code. The import logic and the settle timing are written twice, and so is the error handling, which is weak in both places.

I'll move the import and the settle loop into a small shared tools unit, `SampleWindow.h`, which both executables include. It exposes `tessaro::tools::importSample(home, csvPath)`, which returns a `Status`, and `tessaro::tools::settle()`. Because the helper returns the Status, each caller can print `message()` after its own program prefix. The screenshot tool then gets the specific reason, like the guide builder already does, instead of a canned sentence. The `Csv.h`, `DrawFile.h`, `QThread`, fstream and sstream includes can then leave both mains. For the markdown file I'll call the existing `tessaro::readTextFile` and check what it returns, so a missing or unreadable guide stops the builder with exit code 1 instead of quietly producing an empty PDF.

While I'm in this area, the same "look in home, then the shared folder, then beside the program" search is written out in `DokumentationAnzeigen1Click` and in `languageFolder`. I'll pull it into `shippedPlaces(home, name)`. `languageFolder` then returns the first entry that satisfies `isFolder`, or the home entry when none does, which matches its old fallback of `own`. The order must stay the same: a user's own copy comes first. One difference to note is that `shippedPlaces` runs `withTrailingSlash` on home, where the old code used `state.Home + name` directly. That only matters if Home could lack a trailing slash.

Tests should check that `shippedPlaces` lists the data folder first, leaves out the shared entry when `sharedDataFolder()` is empty, and puts the program folder last. They should also check that `languageFolder` falls back to home's `land/` when no candidate exists. For the tools, `importSample` with a missing or malformed CSV should give a failed Status with a meaningful message, and the guide builder should exit with code 1 when the markdown path does not exist.